When a site sends a large answer in one go, the bridge appears to hold back its first bytes until libcurl has read further and the transfer's queue has filled, instead of passing them on as soon as they arrive. That delays the start of every big streamed reply. The first bytes of a burst should be handed over at once, at most one libcurl write, and the pieces held back in the meantime must still arrive intact and in order.

The upstream transfer opened by open_upstream produces BodyPiece values through body->next(). When a site writes a large answer all at once, I suspect the write callback keeps taking libcurl writes until the queue is full, and only then does the consumer's pending next() get its piece. The reader then waits on a read-ahead it never asked for. The first write libcurl delivers, which is at most CURL_MAX_WRITE_SIZE (16 KiB), should go straight to a waiting consumer. Any data that arrives after that and has to be held back must still be delivered later, not dropped.

The other changes suggest a broader effort to get the first bytes out early. ConvertedStream gains a ready_piece path and a slice that starts small and doubles up to kConvertedSliceBytes. The server gains a chunked_head that builds the head without a field table and a write helper that avoids splitting a piece from its chunk framing. This file only gains a test. The fix in the upstream transfer code itself still needs a look, in particular where the write callback decides to pause versus wake the reader. A fix that simply shrinks the queue would cost throughput on the rest of the body. What's wanted is to wake the reader on the first write and keep buffering after that.

The test serves a body of about 4 MiB, built from numbered tokens so any reordering or loss shows up. It opens the transfer, drains every piece, and checks three things: the first piece is non-empty, it is no larger than CURL_MAX_WRITE_SIZE, and the concatenation equals the body exactly. That covers the early handoff and the held-back piece. It needs curl/curl.h for the constant. Because the size of the first piece depends on timing, I assert only that it is non-empty and within an upper bound.